The test that checks reads from the cached audio buffer outside the file, or from a missing channel, is too weak. Every case reads 100 samples into the whole of a 100-sample destination at offset 0. Because of that, it cannot notice a write before or after the requested span, a non-zero destination offset handled wrongly, a range lying wholly outside the file, or a start position near the int limits. I want the test to pin down that such reads return false, fill only the requested span, put silence where the file has no data, and leave every other sample alone.

Today the test builds a one-channel, 100-sample juce::AudioBuffer and fills it with 5.0f. It calls read with a count of 100 and a destination start of 0, then checks each of the 100 samples: file data inside the expected file range, zero everywhere else. The cases cover a range running past the end (950 onward, file data up to 999), a range starting at -30, channel 2, and channel -1. Since the span always equals the whole buffer, any write outside it lands in memory the test never looks at. An offset or length mistake in read could write past the destination and the test would still pass.

To see such writes, I want the destination to be a window into a larger block that I own. I make a std::vector with 256 guard floats on each side of 100 usable ones, and build the AudioBuffer from a channel pointer into the middle, so it refers to that memory rather than allocating its own. Before each case I fill the whole vector with 5.0f. Afterwards I check every index from -guard to size + guard. A sample outside [destStart, destStart + count) must still be 5.0f. Inside that span it must be the file sample if the source position lies in the file range, and 0.0f if not.

The case table gains a count and a destination start. I keep the four existing cases with count 100 at offset 0 and add shorter reads of 10 samples at offset 20. These cover a read wholly after the file, one starting exactly at 1000 just past the last sample, one wholly before it, and one at -10 ending just before sample 0. A read at -5 written at offset 90 crosses the file start and ends exactly at the destination's end, so source 0 to 4 must hold data. Two cases sit at the int extremes: a start of max() - 5 with count 10, whose end overflows int, and a start of min(). Whether read computes its end safely for these still needs a look. The test is there to hold it to returning false with silence and no stray writes.

A "no file data" case is written as lastInFile below firstInFile, which I note in a comment. In the checking loop I compute the source position as a 64-bit value, c.first + i - c.destStart. Otherwise the test itself would overflow near max() or min() and misjudge the range. I only narrow it to int when it is inside the file and passed to sampleAt. I index the storage through a size_t cast of guard + i.

The trace message gains the count and destination start so a failing case can be identified. Every case still expects read to return false. I need std::vector and std::numeric_limits, so the test file gains its own includes for vector and limits.